Several places each build their own connection parameters for working under the server's administration role, or copy an account and then patch in a database location. These copies can drift apart. They should all share one definition of the administrator's account, with the database location attached only where a connection is opened.

In this file, UserAdmin connects through a local helper, adminParams. It fills an fb::ConnectParams with the location, the administrator's user and password, and kServerAdminRole. The same role-and-credentials recipe is spread elsewhere. LiveDatabase::account copies the live connection's settings, clears the database and sets the role. Servercopy has paramsFor, ScratchDatabase overwrites m_account.database, and the tests copy an account and assign the location. When the recipe lives in that many places, one of them can quietly diverge, for example by keeping a stale database field or forgetting the role.

I am keeping a single serverAdministration(Account) that returns the parameters without a database. Callers then ask for a copy bound to a location through at(). That lets me delete adminParams and call serverAdministration(administrator).at(location). This file's connection should still carry the same user, password and role. The at() helper on ConnectParams still needs a look to confirm it copies rather than mutates, since callers pass const references. A test should check that UserAdmin still attaches under the role and that requireEncryption is still checked.